When a History chart shows a long history, the series is first thinned to fewer beacons, and the chart then breaks the line wherever two of the remaining points lie farther apart than the series' usual gap. After thinning, neighbouring points are often far apart even though the spacecraft reported steadily between them. So the line shows breaks where no pause happened. The line should break only where the beacons actually read paused, however coarse the drawn series is.

Read keeps the gap limit per parameter from the whole series read first. When the series is too big, it reduces it to the indices in `kept` and marks it `coarse`. Build then calls ReduceM4 on that coarse series with the same `gapLimits[column]`. ReduceM4 starts a new segment wherever the time step between two kept points in different columns exceeds the limit. That test holds for the full series, but not for a reduced one. Thinning removes the points in between, so steps between survivors grow past the limit without any pause. A real pause can't be missed, though. Any pause lies between two kept points, so their step is at least as long as the pause.

Only the whole series knows where the pauses are, so I record that while it is still whole. I can't widen the limit or guess from the coarse spacing, since either would hide real pauses or keep false breaks. Before KeepOnly, I walk every parameter's values across all n beacons and keep, for each kept index, one flag: did the series pause since the previous point with a value? NaN values are skipped. A pause seen at a dropped point, or at a kept point whose value is NaN, carries on to the next kept point that has a value. The flags are stored per parameter beside `gapLimits`, and cleared on every Read so a fine read leaves none behind. ReduceM4 needs an optional span of these flags. It uses a flag where one exists for the point and falls back to the step test otherwise. Build passes the flags only when `coarse`.

A test should draw a coarse chart and read where each line starts anew. A steadily sampled series should have no segment starts. A series with one real pause should break exactly at the first point after it.